When the converter leaves a JPEG in a scratch file, the check step reads the whole image into memory and writes a second copy under the JPG name. That doubles the disk I/O and space for large rasters. The JPEG data should be put in place without a second copy where the file system allows.

Right now checkRasterOutput reads the converter's output into `data`. If the data starts with the JPEG magic and `imageName` differs from `jpgName`, it calls writeFileAtomically with the bytes it already holds. That writes a temp file and renames it over the JPG, so the image is copied once more even though the scratch file is already a complete JPEG. The header comment describes this path as "written to `jpgName`". I'll rename the scratch file over `jpgName` with vp::moveFileOver, passing 0666 and `err` as before. The header wording should then say the file is renamed, so no second copy is made on the same file system.

The old files.h is being split up, so this file needs input_file.h for reading and replace_file.h for moveFileOver. The PNG path still writes pngToJpeg's result and is unchanged. The same-name case still returns early, untouched. ConverterFiles' destructor removes scratch files with errors ignored, so a moved-away scratch name should be harmless, though that needs a look. A test should cover a JPEG in a scratch file ending up under the JPG name with the scratch name gone. It should check the permission bits of an existing target. It should also check that a failed move leaves the old JPG as it was.